Link creation, start, reset and resynchronisation have timing and concurrency problems. Creating a direct link for one module blocks creates for every other module, because one lock is held through the whole connect and start. A reset keeps destroy waiting while it retries the stream. A start that times out leaves its threads running. Waits use fixed sleeps and polling. With the packet log on, a reply can be logged before the request that caused it. Sync also leaves late presence answers to be caught by a blind pause. Waits should end as soon as their condition holds, and a failed start should leave the link stopped.

At present `sStartLocked` polls up to 200 times, 10 ms apart, for `inStarted`, `outStarted` and a running status. If the threads never report, it returns `aErrIndexRange` and leaves them alive. When the writer thread cannot be created, the reader is destroyed but the status is never put back. `aLink_Sync` polls in the same way and then sleeps a fixed 100 ms before draining. I want one shared cleanup path, which I'll call `sUndoStart`. It clears `running`, wakes and destroys both threads, clears the started flags and the wake state, and sets the status to stopped. Both failure exits of a start will use it.

To replace the polling, I'll give the record a `signalMutex` and a `changed` condition variable. `sSetStatus` will notify whenever the status actually changes, and the threads will call `sSignal` after setting their started flags. One helper, `sAwaitSignal`, waits with a timeout on a predicate. That lets a start, a sync, and the public `aLink_AwaitStatus` used by the higher-level connect wait return as soon as the condition holds. The predicates of a sync and of `aLink_AwaitStatus` also give up when the marker goes away, so a destroy during those waits never looks like success. `signalMutex` is taken last and only for a moment, as the lock order in the header will state.

The fixed sleep in sync hides a real count. `sStartSync` queues six presence requests, and only two answers complete the exchange. I'll count queued requests in `syncRequests` and subtract the requests still in the out queue, which I drain first. From that I know how many answers are still outstanding: the queued count minus the unsent ones minus two, clamped at zero. I'll wait for exactly those, as empty packets from `syncAddress`, for up to 100 ms in total, and then drain everything else. When the sync failed, that waiting is skipped entirely.

For creation, the single static mutex becomes a list of (serial, type) records guarded by `creatingMutex`. A second create for the same module waits on `creatingDone`, bounded at 30 s. It then shares the existing entry, or tries itself if the first create failed. Nothing is opened or started while the list lock is held, and `kRefused` keeps the server-owned case apart from the "none" case. The higher-level Link creation gets the same per-module gate with a longer bound, because it also starts a server. Reset follows the same idea: it stops and destroys under `control`, builds the new stream without the lock, and retakes the lock afterwards. If the marker has gone, the new stream is discarded. If a concurrent reset installed its stream first, mine is destroyed.

Log ordering needs the writer to announce a write before it goes out. `sBeginLoggedWrite` raises `writesInFlight` and `sEndLoggedWrite` logs the image and lowers it. The reader's `sLogReceived` waits on `written` until no writes are in flight, bounded at 5 s so a stuck write cannot hang the reader. Because that wait may block, the reader has to release the user filter lock before logging, or a filter change could deadlock behind it. That is why `FilterLock` gains `release`. The writer's call sites in the threads file need switching to the begin/end pair, and that still needs a look.

Tests should pin down several things. A start whose threads never report should return the error and leave the link stopped with no threads. Concurrent creates for one module should yield one link with its use count raised, while creates for different modules should proceed in parallel. A destroy issued during a reset's retries should return promptly and make the reset return `aErrParam`. With logging on, a request should be logged before its reply. After a sync, no stray presence answers should remain in the incoming queue.